The turntable GIF writer reads the program-wide view state through a global accessor and renders each frame through free picture-export functions. The view state is moving into the main window's view object, so the writer has to work with a view it is given. Without that, it has no state to read and no way to render frames.

Right now writeTurntable takes only the request, the output path and a progress callback. It fetches the ViewState through the global viewState() to get the yaw and to build the FrameIndexer. For each angle from turntableAngles it calls the free function renderScreenAtYaw with the request's size. A null image ends the run with the out-of-memory failure. The CKELPRView header now says the view owns its state, its paint buffers and the report writer. The picture-export code works on a state passed to it and no longer on the global. So the global accessor is going away, and the writer needs the view itself.

I'll take the view as a new first parameter, CKELPRView&, and include kelpr_view.h in place of picture_export.h. The state will come from view.state() and each frame from view.renderScreenAtYaw. I pass the view rather than a bare ViewState because rendering needs what the view owns, not just the state. The angles, delay, frame loop and failure messages stay as they are. Every caller, probably the export menu code that is being moved, and the declaration in the header both need the new argument. A test should check that the frames follow the given view's yaw and that the window layout is put back afterwards.